The nurse's template list builds its rows by gathering every row's text into one large string, sized from what the previous load needed. That size is remembered in two members of the form solely for the next reload. The other long lists already write their rows straight into the grid's packed lines. The template list should work the same way, with no per-form memory of earlier loads. What the nurse sees must not change. A name or input code of any stored bytes should read exactly as general UTF-8 decoding makes it, and a very long name should be listed whole.

Today `frmMiseList::LoadOrderMaster` reads each template row and resizes one shared `QString` by the byte count of the row's three fields. Plain ASCII is widened by hand, and anything else goes through a stateless UTF-8 decoder that keeps an initial byte-order mark. It records where each text ends, then truncates the string back to the last end. `masterChars_` and `masterTexts_` hold the largest size and the text count, so a reload can reserve that much up front. `refillRows` then hands out views of that string. It works, but it is a second way of filling a grid. It needs per-form state, and its reservations only pay off if the next load looks like the last one.

I want to write each row as a packed line as it is read, using `GridLines` with three cells per line. Well-formed text goes in through `addUtf8`. When that declines (a malformed sequence or a leading byte-order mark, say), I ask for `cellRoom` of the decoder's `requiredSpace`, let `appendToBuffer` write into it, and close the cell with `cellWritten`. The same decoder and flags stay in place, so the fallback decodes exactly as before. The row count becomes `lines.size()`. The two members, their header comment and the `<algorithm>` include go away. While I'm in this area, the stock lines can use the same room-then-written pair for numbers, amounts and days, instead of first filling a stack buffer and copying it, and for empty cells, instead of the general copy.

The risky part is whether `addUtf8`'s direct path ever disagrees with the general decoder. Cases worth covering are a mark at the start versus in the middle, overlong and surrogate encodings, truncated sequences at the end, stray continuation bytes and invalid bytes. A name longer than one packed grid row can hold must still come through whole.

The test inserts templates whose name and input code are the same raw bytes, cast from hex to text. It builds the expected string with a `QStringDecoder` using the same flags, so it pins "as the decoder makes it" rather than hard-coding strings. It adds one 70000-character name and matches listed rows by template number. It ignores the demo's own rows and checks that no message box is shown.